When a user picks a different file type in the Save or Open dialog, the choice is lost. Only the file name comes back, so the dialog's FilterIndex still holds the entry that was asked for, not the one selected. Scripts that look at FilterIndex after the dialog, for example to choose between WAV and MP3, get the wrong answer. The selected filter entry should come back with the name, and tests should be able to script both.

At present the dialog service's chooseFile returns only an optional name. CommonDialog::showFile copies that name into FileName and leaves FilterIndex at the value it put into the request. The Qt implementation knows which name filter is selected when the dialog is accepted, but drops it. So I want chooseFile to return a small value holding the name and a 1-based filter index, with 0 meaning "the dialog doesn't say". In that case the caller keeps the asked-for index, and only a positive index overwrites FilterIndex. An out-of-pair return is cleaner than an extra output parameter. Giving the value an implicit constructor from a name means doubles that return a plain path still compile.

The scripted test double in this header has to follow. I'll let answerFile take an optional filter index that defaults to 0, keep the queue as optionals of the new type, and leave cancelFile unchanged. Its chooseFile has to change the same way, and so do the other doubles and the Qt service. A test should show the Qt service returning index 3 after the user switches to the third entry while keeping the name, and that with 0, FilterIndex is left alone.